Opening a .mod or .inv file from the main window opens the right child window, but the model or results it loads do not stay visible. The window's welcome message repaints shortly after and clears it. The loaded file's content should remain on screen once the window is up.

Right now OpenFile calls OpenChildWindow and then immediately calls forward->OpenModel(full) or display->OpenResults(full) on the new child. The child shows a welcome message, and the first paint of that message clears the window. So anything the open call draws or lists straight away is probably wiped when the welcome paints later. The fix is to delay the open until the welcome has been shown. I'll have each child run the call after its welcome, using a RunAfterWelcome hook on ForwardWindow and DisplayWindow, and pass it a lambda that captures the window pointer and the path by value.

Another option is a fixed QTimer delay, but that guesses at timing and is fragile. Tying the call to the welcome itself is deterministic. That hook still has to be written in both window classes. I also need to check how it behaves if the welcome has already run, because then the callback should run right away rather than be dropped. A test should open a .mod and a .inv through OpenFile and check that the model table or results remain visible once the welcome has finished.